Reading a persisted object's properties is slower than it needs to be. Every property read from the stream makes the instance declare its whole property list again, so loading an object with many properties does repeated, wasted work. The property list should be built once per object being read, while keeping the same results, errors and depth limit for nested dotted names.

Right now ReadPropertiesAt loops until NextValue() returns vaNull and calls ReadProperty for each name. ReadProperty first checks Depth against kMaxDepth, then builds a fresh TPropertyList and calls Instance.DeclareProperties on it every time. For an object with N stored properties, the same list is rebuilt N times, and each build probably allocates. The list depends only on the instance, not on the property name, so it belongs in the caller. I'll have ReadPropertiesAt build it once before the loop and pass it to ReadProperty as a const reference. The header declaration needs the same new parameter.

The dotted-name path still has to work. When the name holds a '.', ReadProperty resolves the sub-object through GetOrCreateObject and recurses into it. That recursion now needs a list for the sub-object, so I build one there from obj->DeclareProperties and pass it in. That path still builds once per dotted property, but it is the rarer case and it keeps behaviour unchanged. I'd rather not cache per object pointer, because GetOrCreateObject may return a different object each time. The depth check and the "does not exist" errors stay exactly as they are. Tests should cover reading several plain properties, a dotted nested property, and a missing property, and check that nesting past kMaxDepth still raises "Objects nested too deeply".